When the disk fills up during extraction, many members run in parallel and fail at once. Each one reports a write error, and the folders they created are left behind empty. Extraction should instead handle running out of space cleanly. It should not leave empty folders it made for members that were never written, and it should not report a spurious error per member.

Right now openFolder creates missing folders with mkdirat and treats EEXIST as success. It keeps no record of which folders it made itself. On an error it builds a message that calls errorText and returns, so errno may no longer hold the failing code. Callers then can't tell ENOSPC from other failures. The extractor is going to fall back to one member at a time after a disk-full error and retry the front task. To do that, the tree has to undo the folders created since a task was planned. A count of folders made works as the mark, and the extractor stores it per task.

I keep made_ as a plain ordered list rather than a set, so removal can run newest first and children go before parents. Any folder that matches a remembered folder entry in folders_ stays, because the archive asked for it. Removal uses AT_REMOVEDIR, which only succeeds on empty folders. It reaches the parent through openFolder without creating anything, so it never goes through a link. The cached fd has to be dropped before and after, because removal and openFolder both touch it. errno needs saving across the error text. A test should fill a small filesystem and check two things: no empty created folders remain, and existing folders are never removed.